The calculator's command line has no way to evaluate a cooling tower against its design through acceptance-test readings, or to plot and export the design's performance curves across a span of wet-bulb temperatures. Users need both from the command line, along with an option to label crossings on the demand chart.

CalcOptions currently holds only the demand chart settings: the demand file, optional approaches in °F, and an optional liquid/gas span. There is nowhere to keep what an acceptance evaluation or a performance-curve output needs. The parser and the command that runs these steps both probably read from this struct, so its fields come first. For acceptance I plan an optional design file, left empty when --defaults stands in for it. Alongside it go the tower's slope m through the design point, the design fan power that the readings' FanPower is scaled by, a FanDraft, and a fit flag. For curves I need an output path for the drawing, a CSV path for the points, and a WetBulbSpan stepped by 1 °F. I also add a labelCrossings flag for the demand chart.

FanDraft and WetBulbSpan come from acceptance.h and performance_curves.h, so this header includes both. I keep the new fields other than the two flags optional rather than giving them default values, so that the code can tell "not given" apart from a real value. The parser still needs work for these flags and for their dependencies, such as curvesCsv or wetBulbs given without curves. Tests should pin down how each flag maps to its field and that a bare --acceptance together with --defaults yields an empty string.